The helper that checks whether an inventory label sits wholly inside the window gives the wrong answer. It goes through the engine's world-space conversion, which may not match where the view actually lays the label out. The check should measure the label's real rectangle in window coordinates so that placement tests can be trusted.

At present insideWindow takes the label's local corners, (0,0) and its content size, and converts each one with convertToWorldSpace. It then compares the low corner against zero and the high corner against the window size. That relies on the full node transform chain, which probably does not reflect the layout correctly here, for example if the transforms are stale or the anchor point is handled differently. So a label that is really on screen can be reported as outside, or the reverse. I want something simpler that follows the layout directly. I take getBoundingBox, which is the label's box in its parent, and add each ancestor's getPosition while walking up the parent chain.

This only holds because the views' nodes are not scaled. I say that in the comment, since a scaled or rotated ancestor would make the sum wrong. The comparisons keep the same bounds: min against zero, max against the window width and height, with touching an edge counting as inside. Tests should pin a label placed at an edge as inside and one offset past the edge as outside.